When the designer edits the design after a search, "采用" on the search form refuses outright and asks for a new search. That throws away a finished search for the smallest edit. The designer should be warned and still allowed to adopt the row if they accept losing the later edits.

Adopting should also build the design on the forms and stop there, rather than running the whole evaluation, so the designer decides when to run the simulations and the price.

Today FrmSearch::adopt checks designUnchanged(). If the design has moved on since the search, it shows kChangedSinceSearch as a warning and returns. Otherwise it restores base_->record and performs every step of search::replaySteps. The refusal is stricter than it needs to be. Restoring the base record already puts the searched-from design back, so the candidate's figures stay valid. The real cost is only that the designer's later edits are lost, and that is their choice to make. So I turn the message into a question saying exactly that, and adopt only if host().askYesNo agrees. When the design is unchanged there is no prompt. A failed restore still shows its reason and stops.

The second half concerns what adopt performs. replaySteps goes past the electrical pass (eledata::CMDJIEDOU) into the readings: slot depth, per-row builds and so on. Those belong to the search, not to building the design. I split the shared prefix into buildingSteps, which ends at that click, and keep replaySteps as that prefix plus the readings. Both then stay in step, and adopt calls buildingSteps. The header comment should say what it covers, and any other callers of replaySteps probably need a check.

A test should pin three things. Adopting after an edit is a no-op when the answer is no. It restores and builds when the answer is yes. The adopted project matches running only the building steps.